When a file whose name is not valid UTF-8 is opened with the program from the command line or "Open with", the name arrives already mangled. The file cannot be found and processed. Such names should reach the list with their bytes intact, so that these files work like any other.

Right now main builds the window's arguments from QCoreApplication::arguments().mid(1). Qt has already decoded those into QStrings through the locale codec. For a name that is not UTF-8, that decoding is lossy, so no conversion later can get the original bytes back. Elsewhere the app is moving to a byte-preserving path text. QString goes in and out of the engine through PathToBytes and PathFromBytes, and the list shows names through PathForDisplay. The command line is the one entry point still going around that.

So I read argv directly from 1 up to argc and pass each argument through PathFromBytes before handing the list to ParseWindowArguments. I read argv rather than arguments() because arguments() has already decoded the names, and QApplication has already removed its own options from argv, so what is left is only our part. This probably needs QApplication to be constructed before this point, which is worth checking. A test should pass an argument with bytes that are not UTF-8 and check that PathToBytes on the parsed entry gives back exactly the same bytes. It should also check that plain ASCII and UTF-8 arguments still parse unchanged.